The small horse pictures in the race options dialog are drawn only once, at whatever size the label has when the dialog is built. When the window is shown at a different scale, they come out the wrong size or blurred. They should be redrawn sharply at the size actually shown, as other drawn pictures across the app now are.

Right now each colour picture in RaceOptionsDialog gets a pixmap made once from SmallRacehorse(playerColour(i), picture->size(), Qt::transparent), right after placeTw sizes the label. That captures a single pixel size. If the scale changes later, for example on a screen with a different scale, the pixmap stays at its old size and no longer fits the label. The other windows (the fence, the finish sign and the snakes board) are moving to showDrawnPicture, which takes a lambda from size to pixmap. I'll do the same here, capturing only i, so the horse is drawn at the size it is shown rather than being rescaled from the first drawing.

Scaling the label's contents instead would work, and that is how the still horses that come from files are handled. For a picture we draw in code, though, redrawing keeps it crisp. The cursor, the colour picker hookup and the entry in the pictures array stay as they are. A test should check that the label's pixmap matches the label size at 1.0 and again at some other scale. It still needs checking whether showDrawnPicture draws right away, so that the pixmap is there on the first show.